Several things in the main window behave wrongly. When the infrastructure page is opened by its tab, the radio of the page just left stays chosen, so clicking that radio does nothing instead of going back. The terminal is recognised before the database check has run, so the operator may be asked for a name that cannot be stored. After the wrench disconnects, the fastener list stays cut to that wrench's range. The sequence name entry is enabled under the save button's rules, although it is also needed while a new sequence waits for its name.

The radio synchronisation in on_main_notebook_switch_page only handles pages that have a radio. It looks up start_radio through messages_radio by page number and activates the matching one. For a page past the end of that array, such as infrastructure in the modes that show tabs, nothing happens. The radio that was on stays on, and a later click on it is no toggle at all, so the user cannot return. I want a hidden radio in the same group, taken from start_radio->get_group(), which the switch activates for pages without a radio of their own. Switching it on turns the visible radios off. The existing following_tab guard covers the toggle of the radio going off, just as it does now. I also move this synchronisation ahead of the per-page refreshes, so the radios are already right whatever refresh_results or infrastructure_setup->refresh run into.

Terminal recognition happens in apply_usage_mode. The constructor calls that before the schema check decides usable. I take it out of there and call it in the constructor after the check, still only when mode_view(mode).recognise_terminal holds. Inside recognise_terminal I only ask easy_frame when usable is true, because without a database a registered name would be lost. When usable is false, known stays false and the easy frame is made insensitive. That is the same result a failed recognition gives now. One thing still needs a look: whether apply_usage_mode is called again later, on a mode change, and relied on recognition happening there. I also hoist schema_ready() out of the if (usable) block and give it the same usable condition, so it still runs before recognition and before the fillers.

For disconnection, on_connection_changed now refills the fasteners with fill_fasteners(false) when connected turns false. That way the list no longer stays cut to the last wrench's range. On connect it is left alone here. Whatever narrows the list on connect is probably elsewhere, and I do not touch it.

The name entry currently shares WindowAction::save_sequence with the save button. That is wrong for a sequence that was just started, which has no name yet and needs the entry open. I give it its own sequence_name action. WindowState gains sequence_new next to sequence_open, and sequence_open now means only a library sequence. window_state fills sequence_new from the member of the same name. The sensitivity rules for the new action, and the code that sets and clears sequence_new, belong in the rules and in the sequence handlers. Those still have to be written or checked, and so do Enter saving and Escape clearing the editor.

In on_save_parameters_clicked, the switch mask is written with put_u16 at a fixed byte 18 of device_settings. I replace that with a named helper, set_switch_mask, so the offset is stated once. This file then no longer needs the le_bytes include. The helper's placement and its use of the same offset need checking where it is defined.

Tests should drive the window as a user would, showing it and clicking real widgets. For every mode with tabs, one test chooses settings, switches the notebook to infrastructure, expects every visible radio off, and then clicks settings and expects the presets page with settings on again. Other tests should cover these as well: no terminal prompt when the database is unusable; the full fastener list returning after a disconnect; and the name entry being usable right after new_sequence is clicked.